The renderer is starting to keep clouds' points in GL buffers across draws, so it can no longer colour every point from scratch on each draw. It cannot yet tell whether a view's colour override would colour the points differently from when a buffer was filled, or whether that colouring depends on where each point is. Without this it must either rebuild buffers needlessly or show stale colours.

Colour on NbvPointColorOverrideMethod reads several settings. It reads the select boxes: whether each is on, its bounds, its inverse matrix and its rgba. It reads the single-colour flag and colour. In mode 1 it reads the intensity scale and its contrast and range. In mode 2 it reads the height scale: top, bottom, repeat, direction, plane scale, origin and normal. I want a byte key that holds exactly these, so a cached buffer can store the key it was coloured with and compare it on the next draw. A change counter is the alternative, but it would bump on settings Colour never reads. So the key skips the details of boxes that are off and the settings of the mode not in use. Then moving an unused box or tweaking the height scale while colouring by intensity keeps the buffer. I append each field on its own rather than whole structs, so padding bytes never enter the key. Doubles compared by bytes can treat 0 and -0 as different, but that only costs a needless rebuild.

I also need to know whether Colour depends on the point's position. That is true when any box is on or the mode is 2; intensity and single colour do not need it. The manager's buffer code still has to use both. Tests should pin down a few cases. Keys must match when only an off box or an unused mode's settings differ. Keys must differ when any setting Colour reads changes. The position check must be false for mode 1 with all boxes off.